The two street houses cost far too many triangles for what they show from a distance. Every timber of their framing is built as a full beam with sides, and at range those sides are a pixel or less wide, yet they make up most of each house's triangles. We want the houses to be drawn with a much cheaper version of themselves once the camera is far enough away. Nothing visible should change at that range, and close up the houses should look exactly as they do now. The cheaper version has to work with the far-mesh support the engine and mesh files are getting.

Today `WallBeam` always calls `m.Beam` with the beam shifted half its depth out of the wall, sunk 1 cm in, and `proud + 0.02f` deep. That gives a closed box per timber. `Facade::Beam` goes through it for every post, rail and brace on the street walls. `PitchedRoof` goes through it for the tie beam and king post on each gable. `HouseLeft` and `HouseRight` take no arguments and return `m.Lists()` as is. The street mesh table registers them as "HouseLeft" and "HouseRight". The framing adds up to many beams per house, and that is where the triangles go.

The loader, the mesh writer and `Mesh` are gaining a "Far" name and a "FarFrom" distance on a mesh. `MeshLists` now carries `Far` and `FarFrom`, and `FmlText` writes them as attributes on the `Mesh` element when `Far` is not empty. So my job in this file is to build a second mesh per house and have the near one name it. My first thought was a separate simplified house builder. I won't do that, because it would drift from the real layout. Instead each house function takes a `bool far` and passes it down. `WallBeam` gets a defaulted `face` flag. When it is set, the beam becomes a single quad at `out * proud` in front of the wall, `width` across, facing `out`. That is only the timber's front, which is the part that still reads at distance. `Facade` gets a `Far` member, defaulting to false, that it forwards. `PitchedRoof` gains a `far` parameter for its gable timbers. Windows, doors, roof slabs, the lean-to and the chimney stay the same in both versions.

The engine's `FarSeenFrom` only uses the far mesh if it has as many submeshes as the near one. It also refuses a far mesh that itself names a far mesh. That shapes two choices. First, the far build must emit the same `Submesh` calls. It does, because the same code paths run and only the beam geometry changes. Second, only the near mesh may carry the reference. So a small `Seen` helper sets `Far` and `FarFrom` only when `far` is false. The far build then returns plain lists and cannot chain back to itself. The distance becomes one constant, `HouseFarFrom`, set to 40 m, so both houses switch at the same range.

The quad's sideways direction comes from `cross(out, to - from)`, normalised. That is degenerate if a beam runs along `out`. None of the callers do that, since every beam lies in its wall's plane, so I won't guard it. The polygon's winding has to face outward given that normal. I should check it against how `MeshBuilder::Polygon` orders its points, probably by looking at the far mesh from the street. Diagonal braces work the same way as straight ones, because `across` is perpendicular to each beam's own direction.

The table gains "HouseLeftFar" and "HouseRightFar" entries as lambdas calling the functions with `true`. The existing entries become lambdas with `false`. The strings passed to `Seen` must match those table names exactly, because the engine looks the far mesh up by name. The other callers of `WallBeam` keep today's behaviour through the default argument.

Engine-side tests already cover switching at the distance, refusing missing, chained or self-referencing far meshes, and bad attributes. For this file, a test should check three things. The generated "HouseLeft" and "HouseRight" name their `Far` counterparts at 40. The far meshes name none. Each far mesh has the same submesh count as its near one, with clearly fewer indices. A round trip through `FmlText` and the reader should keep both attributes.